When the editor saves a file in place and another program deletes or replaces that file during the save, the editor still reports a successful save. The text actually went into a file nobody can open. The save should fail with a clear message, and the text should stay modified.

Today CommitInPlace writes through the open descriptor, restores the mode and fsyncs. It then discards the aside copy, closes the descriptor and counts the save as done. If someone unlinks or replaces the target in the meantime, the bytes land in an orphaned inode, and the user believes the work is on disk.

My plan is a check right after the fsync succeeds, as late as possible before the aside copy is discarded. I compare the st_dev and st_ino from fstat of the descriptor with a stat of m_strTarget. If the name is missing or names a different inode, I throw a fileNotFound CFileException with ENOENT and the GoneDuringSave text. I limit the check to regular files so that devices and similar targets are unaffected. Throwing before m_aside.Discard probably keeps the old copy, but that path still needs a look.

DoSave also needs a change. When a failed save targeted the document's own path and that file still exists, it should make the watcher Accept, so our own write is never reported as another program's change.

The test saves in place by giving the file a hard link, and unlinks the file from the fsync hook. It then checks the box text, that the document stays modified, that the status eventually says "deleted", and that leaving still asks. A second case fails fsync with EIO and checks that the next Save simply succeeds with no extra box.